The GRIB reader keeps edition-2 state per slot number rather than per open file. That state covers what a message's later fields inherit (indicator, identification and grid sections), the packing and bit map in force, and the index file in use. When a file is closed and another is opened in the same slot, the new file can start from the old file's leftovers. The state should belong to the open file itself, made when it opens and gone when its record is freed, so no file ever decodes a field with another file's sections, packing, bit map or index.

Right now this file keeps a `std::array<Carried, GRD_MAX_FILES>` in its `State`, indexed by `grd_fd`, and `carried()` hands back `st.files[grd_fd]` for any slot number in range. A slot outside the table gets `st.loose`, which is reset on every call. The unpacker does the same with an array of `Unpack`, and the index code with an array of `Index`. The index at least checks `owner == f` and the stream before trusting its entry. The carried sections and the unpack state check nothing. They are cleared only when `decode_edition_2` starts a new message, which resets `Carried` and calls `g2_unpack_reset`. Anything that reaches a later field without passing through that reset sees whatever the slot's previous file left there. The cause is that the state is keyed by slot number, while files come and go within a slot.

I don't want to add owner checks to each table. I'd rather move the state into the file record itself, as a GRIB back-end state derived from `GRD_kind_state`, holding the index, the carried sections and the unpack state. It is made when the file opens and freed with the record. To support that, `Carried`, `Drs` and `Unpack` move into the shared internal header as `G2_carried`, `G2_drs` and `G2_unpack`. A lookup `grib_state(grd_fd)` (and one taking a `GRD_file *`) returns null for an empty slot or a file of another kind. With that in place, `carried()` returns `s->carried`. The fixed arrays, their `<array>` includes and the dependence on `GRD_MAX_FILES` go away.

The loose fallback stays. A slot without a GRIB file still gets a freshly zeroed `G2_carried` on every call, so nothing is ever carried through it. The index lookup only needs its stream check now, because the record's own state makes the owner check redundant. `grib_index_load` loses its slot argument. I still need to check that the GRIB open path really creates the state before any section is read, and that every caller of `grib_index_load` is updated.

A test should read two GRIB files by turns, field by field, and check that each field gets its own file's centre, date and grid. It should also close a file mid-message, open another in the same slot, and confirm that nothing carries over: no grid, no packing, no bit map borrowed with indicator 254, and no stale index.